The observability binding carries its own listener ownership: a shared HttpServer, a copy of the bound address, an "ended" one-shot, and hand-written move, destructor and release logic. The webhook listener needs the same lifecycle, where a binding tells the server to stop when it goes away and shutdown waits for the serving task to end. Copying the logic again would let the two drift apart. The observability binding's behaviour must not change.

Today the binding is built from an HttpServer and a shared OneShot. It keeps the server in a shared_ptr, copies the local address into `local_`, and defines its own move constructor, move assignment and destructor. A private `release()` tells the listener to stop if the binding still holds it. `shutdown()` signals stop and then awaits `ended_`, leaving the binding empty. All of this is generic listener-lifetime code. Apart from the config and error handling around binding, nothing in it is specific to observability.

A webhook binding is now being added to the runtime handle, which awaits its `shutdown()` during teardown, so a second owner of an HTTP listener is appearing. I'm moving the owning logic into a shared `http::ServingListener` type and reducing ObservabilityBinding to a thin wrapper around it. Its constructor takes a listener. `local_address()` forwards to the listener. `shutdown()` returns the listener's task. I'm not copying the code into the webhook binding, because the move-leaves-empty and release-on-destroy rules are easy to get subtly wrong twice. With the explicit special members gone, move-only behaviour and stop-on-destroy now depend on the listener type.

The out-of-line definitions in the .cpp for the old constructor, move operations, destructor, `release` and `shutdown` have to go. The bind function probably needs to construct a ServingListener from the server and the ended signal. One case needs checking: `local_address()` after `shutdown()` or after a move now depends on the listener keeping its address. The old code kept `local_` as its own copy. Tests should pin down a few things. Shutdown completes once the serving task ends, and completes at once if it has already ended. Destroying the binding tells the server to stop. A moved-from binding's shutdown does nothing harmful. The bound port is still reported when 0 was configured.